In the data grid, the row-number column does not get wider when the row count moves to more digits. This shows most when rows are added one at a time, for example the tenth record saved from the pop-up. The column should grow with its digits so the numbers show whole.

Today TLXDataGrid keeps QTableView's stock vertical header and only sets its sections to a fixed height, one line of text per row. The stock header works out its width from the row numbers. When rows arrive one at a time, going from nine to ten rows apparently does not make the header report a wider size hint. The two-digit number then gets clipped. I could try to recompute or force the header width from the grid whenever rows are inserted. But that ties the grid to every model signal, and the natural home for "how wide are my numbers" is the header itself. So I'll install a dedicated TLXDataGridRowHeader through setVerticalHeader in the constructor, before the existing calls that tune verticalHeader(). That way the fixed resize mode still lands on the new header.

That header class is new and still has to be written. It should size itself from the digit count of the current row count and refresh when rows are inserted or removed. A test should load nine rows and note the header's sizeHint width. It should then add a tenth row through the pop-up and check that the row count is 10 and the width has grown.